Several fwflash behaviours need fixing, and the tests should hold them in place.

A text file passed as the image has no board header. The upgrade and `--info` should both read it as a raw image and describe it the same way. The upgrade should stop with status 2 before erasing anything, and it should not print a table of empty board rows.

A run that ends at once on a second signal must still write its history entry.

`--retry` must not start over on a port that went away.

The port-gone checks should show that fwflash stops at once, without depending on how long the run takes.

A firmware file with no board header can reach the upgrade path and the `--info` path. Those two should read it with the same reader and say the same thing about it. The message I want from the upgrade is a single explanation: the file is a raw image, only an engine reporting scanner type 0x0000 and board id 0x0000 takes it, and this engine reports 0x0A00 and 0x0400. It should not print a compatibility table whose one row is "0x0000:0x0000". The run should exit with status 2 and leave the erase count at zero. `--info` on the same file should exit 0 and use the same raw-image wording. It probably formats the numbers more loosely ("0x0"), so my check matches only on the text up to "0x0 and". A file of forty lines of release notes makes a realistic stray file to test with.

Second, take a run that is interrupted a second time, ends at once, and closes the results record. I want its history file to hold an entry with result "interrupted", exit_status 143 (128 plus SIGTERM's 15), and a reason saying the engine may be mid-exchange and must be flashed again. That entry must be written before the process exits. If the fast exit skips it, the record disappears. The flashwright interrupt test elsewhere gets the same check, so both tools behave alike.

Third, the port-gone test. Today it measures wall-clock time from pulling the port to the end of the run and requires less than 1000 ms. That bound says little, and it can fail on a loaded machine. The test already finds the "transport - ERROR the port went away" line in the trace log. It then checks that neither "Waiting for erase to complete" nor the cmd{0x0,0x12} command appears after that line. That is the stronger statement: nothing is tried and nothing is waited on after the loss. So I drop the steady_clock measurement, rename the test to say it stops at once, and update the comment above the suite. The flashwright port-gone test gets the same treatment. With the timing gone, this file may no longer need the chrono include. The new test's std::count needs algorithm, so I have to check the includes.

Fourth, `--retry` combined with a lost port. A retry loop that treats "port gone" like any other failure would start over on a device whose adapter has been unplugged. It would wait for an answer that cannot come and write a second history record. The test starts a slow engine, runs with `--retry 2`, and stops the engine once "Writing block 20 of 60" appears. It then expects status 1 and no "flashing again from the start". After ", port gone, " there must be no "Waiting for the engine's answer". The history must hold exactly one line. If the flasher never reaches block 20, the test must kill the child rather than hang, so the ASSERT carries flasher.Kill().

What else has to change is in the tool itself. The image-reading path has to be shared between the upgrade and `--info`. The second-signal exit has to flush the history entry. The retry loop has to treat a lost port as final. I still need to confirm where the retry decision is made, because that decides whether the port-gone result can be seen there.

The tests should pin exact message texts, exit statuses and erase counts. They should count history lines rather than rely on timing.